When the database runs out of space during a load, or is found damaged or locked by another program, the load keeps going. Every remaining line fails and gets logged as an error, and half-written lines can end up committed. The load should stop at the first such fault. It should report it once, keep the whole lines already committed, and be rerunnable cleanly after space is freed.

Today the error-code header has no code for a full disk. Failures like that reach the per-line catch in QuivaDati, and the per-field catch in CompRecord, as ordinary errors. ScriviErrore records them against each line and the loop carries on, even though nothing more can be written. The open batch can also end up holding part of a line. I am adding DiscoPieno as 61 and a small inline predicate, FermaCaricamento. It groups DiscoPieno with DatabaseDanneggiato and DatabaseInUso, so that both catch sites, and probably any others, ask one question instead of each repeating the list. An exception type of its own would be the other route, but numbers are already how these errors are classified, so a predicate fits the existing code better.

Elsewhere the work is heavier. DatabaseLink::Errore has to map SQLITE_FULL or "disk is full" to the new code. Both catches rethrow when the predicate says so. The outer handler in QuivaDati rolls back the open batch through a new LottoScritture::Annulla when a line is half done. The old error rows are committed before loading starts. A test should cap the page count, expect DiscoPieno with one "Spazio esaurito" message and a clean integrity check, and check that the rows kept form an unbroken prefix of the lines. It should also check that a rerun with room loads every row.